The player cannot drive plugin instruments from the tick loop. A note on a plugin slot gets no held-off handling, and per-tick channel commands on such a track are not routed to the plugin. Plugins get no transport update each tick. When the song ends, whether through the stop command or at the final line, the notes still sounding on plugins are not released, so their tails cannot ring out. Renders also need a way to end the song at a chosen tick, so that the tails after it are captured.

onTick takes the audio lock and then the position lock, picks up stops, live notes and previews, and then advances the tick. The song's end is handled in two places. One is the 0FFE stop, which is seen as !playing_ && endOfSong_. The other is the end-of-line check when endOfSong_ is set. Both mark the mixer finished. Nothing there tells plugins anything, so a plugin note still held keeps sounding indefinitely, or is cut off rather than released. I'll call releasePluginNotes in both end paths, after setFinished, so the notes get note-offs and their tails ring on. I'll also call updateTransport once per tick, after the pending inputs are taken, so plugins see the song position.

Renders ask for endAtTick, which is counted from the start; play() resets ticksPlayed_ and endAtTick_. I'll increment ticksPlayed_ at the top of every onTick, under the locks. The comparison happens only at a line boundary, when tick_ wraps to zero, and there it just sets endOfSong_. That way the normal end path runs, and the song stops as if it had ended by itself, not in the middle of a line. The test is >=, so a target that falls mid-line ends at the next line boundary, not at the exact tick.

In holdAndDecay, a plugin note has to be held off the way a MIDI note is, so I'll treat pluginNote != 0 like midiNoteSounding(). In runEveryTickCommands, a plugin track first offers the cell to pluginMidi_.channelCommand and falls back to the normal handler table only when that does not consume it, mirroring the MIDI path.

Tests should pin down the following. A render with endAtTick stops at the first line boundary at or after that tick. Plugin notes get note-offs on both end paths. A held plugin note is released after its hold counter runs out.